Writing an SVG or report file happens in three places, and each does it differently. The headless platform and the Qt export menu each carry a copy of fopen/fwrite/fclose code, and their failure messages name only the path, not the reason. File writes should behave the same everywhere and report the cause.

Right now `HeadlessPlatform::write_svg` opens the file with `std::fopen`, writes with `fwrite`, and calls `report_error` with "не удалось записать" plus the path when the open, the write or the close fails. The Qt results menu has a private `write_file` with the same body. Separately, the report module already has `write_text_file`, which takes a `std::filesystem::path`, writes through an `ofstream`, and adds `strerror(errno)` to the message. That gives three copies of one job, and the two stdio copies say less than the third when something goes wrong.

I'll move `write_text_file` into its own model header so that the headless platform, the Qt menu and the hit-table writer can all use it without pulling in the report, and drop it from report.h/.cpp along with the includes that only it used. `write_svg` then reduces to one call plus `report_error` when the result is non-empty. The Qt path is a `std::string`, which converts to a filesystem path without extra code. One thing to note: the messages now add the errno text after the path. A test should check that writing into a missing directory returns a non-empty error that contains the path, and that a good write returns an empty string and leaves the file's bytes equal to the input.